Several sources around the record catalogue checker no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapping and comment alignment differs from what the formatter produces. Every later edit to these files drags in unrelated whitespace noise, and a formatting check would probably flag them. The wanted outcome is that the checker, its header, the catalogue form, the table helpers and the form's tests read exactly as the formatter lays them out. Behaviour, message texts and tests stay exactly as they are.

In `CheckCatalogue` and `CatalogueProblemText` the code is correct but laid out by hand. The assignment to `p.MatchedLength` fits on one line that is too long. The `UnsetVariable` message, the "pattern error at character" return and the `ExampleNoMatch` return are wrapped differently from what the formatter chooses. Probably the code was edited after the last formatter run. The same drift appears elsewhere. The form has the `kTitles` initialiser, the constructor's argument wrapping, the `select` call in `SetLocked` and the `setCurrentIndex` call in `SortBy`. The problem struct's trailing comments are misaligned, and so are the `TLineKey` alias and the initialisers in the table helpers. The test fixture's `Open` and a few long `EXPECT_*` lines have the same issue.

I want to run the formatter over these files and take its output as is. I won't hand-tune individual lines, and I won't switch formatting off around them. Hand-tuning would drift again on the next run, and disabling the formatter only hides the difference. The result is whitespace and line breaks only. No token changes, so the logic of `MatchScore`, the `std::min` guard and the `FormatText` arguments stays the same.

One edge case matters here. The long string literals in German and English have to stay whole and unsplit. The formatter should only move the surrounding call onto new lines, never break inside a literal. The tests compare texts such as the lock button's tooltip and the balloon hint's opening exactly. No new test is needed. The existing tests of problem texts and the catalogue form must pass unchanged, and a dry run of the formatter over these files should then report nothing.